The browse dialogs for the bootloader, kernel and root file system images offer only each image's own filter and "All", so compressed images (gzip, xz, zstd, bzip2) are hidden unless the user switches to "All". The program can take compressed images, and the pickers should help users find them. Each of those three pickers needs a "Compressed image" filter for *.gz, *.xz, *.zst and *.bz2, placed between the image's own filter and "All". The cramfs picker stays as it is because the cramfs image is not fused. The dialog test's expected filters need to match.

This test file has a table, kBrowseCases, that gives each browse button's path box, target member, default extension, expected filter string and a sample path. Right now the bootloader, kernel and rootfs entries expect only their own image filter followed by "All(*.*)|*.*||". The dialog's browse targets now put a compressed-images filter between those two for exactly those three images and leave cramfs alone. Unless the table changes the same way, the filter assertions for those entries will fail.

I'll define the compressed segment once as a macro, COMPRESSED_FILTER, right above BrowseCase. Adjacent u"" literals concatenate at compile time, so each expected string is built as own filter, then the macro, then "All". The text matches the dialog side character for character: "Compressed image (*.gz;*.xz;*.zst;*.bz2)|*.gz;*.xz;*.zst;*.bz2|". Writing it out three times invites a typo that would make one case fail in a confusing way. I'm not reusing the dialog's own macro because it is #undef'd in its file, and the test should state the expected text on its own anyway.

The cramfs entry keeps its old filter, "All (*.*)" with a space and one trailing bar. That pins down that cramfs gets no compressed option. Across the three image cases, the test checks that the compressed segment sits after the image's own filter and before "All". It also checks the default extensions and sample paths stay the same.